The residual-call flag is supposed to tell a host or model that an evaluation is the first residual of a start. Today it stays raised through the whole first DASKR call, so every evaluation made during that call reports it. Only the one first residual evaluation of a start should be marked, whichever routine makes it.

At present this file defines the flag itself, as a static int with Set/Clear/IsSet functions inside extern "C". The DASKR driver raises it with a scope guard for the whole first-call branch, which covers the weights, the initial-condition calculation, the first step size and the roots at the start. Every residual evaluated in that span sees the flag set. What is wanted is narrower: only the first residual of a start should be marked. That evaluation can come from DaskrRes, from the dense Jacobian column code, or from the preconditioner's residual wrapper. So widening or narrowing the driver's guard won't do.

I'm moving the flag's storage and its three C functions into the aux file, next to a "first residual expected" boolean. DASKR arms that boolean when info[0] == 0 and disarms it on exit, whatever path ends the call. Each residual call site holds a bracket around its evaluation. The bracket raises the flag only if an evaluation is expected, clears the expectation at once, and lowers the flag on destruction. DaskrRes gets the bracket, and so do DenseColumn and the renamed DaskrResPrec. The header declarations move out, so whatever declares the moved C functions probably needs a look. A test should check that the flag is set for exactly one evaluation on a start and never on later calls. It should also check that an early exit does not leave the expectation armed.